The order query benchmark covers only two things: building the grid on open, and expanding one order. Typing in the filter row over the 50,000 orders is not measured, and that is where users feel lag on every keystroke. I want a benchmark that times one keystroke in the filter row, from the new filter text to the remaining rows being painted. Each timed keystroke should actually change what is shown, and the run should report how many rows are left so the result can be checked.

Today the file times building the grid until it shows and expanding a single order until its lines are painted, in view and off screen. Nothing exercises the filter row, even though filtering the master view is a hot interactive path. I'll add a benchmark that builds the grid, sizes and shows it, processes pending events, and then times setting filter text on the master `TableView` followed by a synchronous `repaint()` of the tree view's viewport. The repaint makes the painting part of the measured cost, so the number covers the whole keystroke and not just the model update.

A single repeated filter would let caching or an unchanged result hide the real cost, so each iteration alternates. One iteration sets "ltda" on the client name column, `DTVPedidoRAZAO_SOCIAL_CLIENTE`. The next clears that text and sets "> 1.000" on the value column, `DTVPedidoVALOR_TOTAL`. Both columns are looked up through `columnIndex` and dereferenced, so if either name is wrong the lookup probably fails loudly instead of measuring nothing. The value filter has to be cleared before the next text iteration, or the two filters would stack. That reset, and reading the row count from `masterModel().tree().records()`, happen while timing is paused so they stay out of the measurement.

After the loop I publish the last count as the `rows_left` counter. Because iterations alternate, that count comes from whichever filter ran last. With ten iterations, that is the value comparison. I pin the iteration count to 10 like the in-view expand benchmark and register the benchmark after the build benchmark. I also update the header comment to describe the new case. I still need to check that `setFilterText` with an empty string fully clears the filter on that column.